The fuzz target for the header repair still drives the two layout-specific in-place rewrites and checks their effect on the whole file. The repair path no longer writes through those rewrites. It first plans the new header block and journals it, then writes it. So the fuzzer no longer exercises what a real repair does. I want the fuzzer to check the planned block on arbitrary input. For every accepted header of a checked version, the plan may change only the frame-count bytes, the block must go back into the file intact, and the header must then read back the expected count.

Today the fuzzer reads a header and keeps the version and header position. It then calls RewriteFrameCountSv46 below version 7 and RewriteFrameCountSv7 otherwise, straight on a MemoryStream. It compares the whole file byte by byte, allowing changes only from headerPos+6 (version 4) or headerPos+4 up to headerPos+8. Its CountReadBack hard-codes the rules: version 4 masks to 16 bits, 6 and up report what is stored, and the rest report one less. The repair path itself has moved to PlanCountRewrite, which takes a StreamVersion and the 32-byte block read by ReadHeaderBlock and gives back the new block. Both RewriteFrameCount functions are gone from the header. The fuzzer has to follow, or it tests code nobody runs.

I build the fuzzer the same way the repair does. First it checks that ReadStreamHeader returns kOk and that info.fieldsRead is set. That flag replaces the channelCount == 2 trick, and it keeps out "VKQ" bytes that were accepted without being read. Next it finds the StreamVersion and reads the block into `before`. Then it asks PlanCountRewrite for `after`. A refusal simply ends the run, because a refused block writes nothing and there is no file write left to observe. Any unchecked version is skipped early, since FindStreamVersion returns null for it. Before, the fuzzer rewrote every accepted header and only checked readback for checked versions. Now it covers exactly the set that Repair acts on, and it states that scope at the top.

The byte comparison now stays inside the 32-byte block. The count window comes from the version's own countByte and countBytes rather than a guess by version number. That is possible because the planner works on a buffer and cannot touch anything else, so the whole-file length check no longer means anything. To check the readback I copy the original, memcpy `after` in at info.headerPos, and run ReadStreamHeader again. The repaired header must be accepted, and its frameCount must match the expected count.

CountReadBack now derives from the version record. It masks the new count with CountFieldMax(field), then subtracts countBias unless the stored value is 0. That matches "a repair never stores 0" for biased fields, and it holds for unbiased fields too, where the bias is zero. This keeps the check tied to the same table the planner uses. The risk is that if the table is wrong, the planner and the fuzzer agree and are both wrong. The unit tests in ChangesOnlyTheCountBytes pin literal offsets and readback values, which guards against that.

Other places change in step. The FileCheck repair drops its PlannedWrite shim and uses fieldsRead. The unit test's RepairedFile moves from FileStream and a scratch directory to MemoryStream and the plan. Its "refused or failed writes nothing" case becomes "refuses a block the reader would refuse", because a write failure is no longer this function's business. StreamInfo loses channelCount, so anything else that still reads it will probably need a look.

The unit test should pin down three things. For each layout and version, only the count bytes at the expected offset differ once the block is put back. The readback equals the expected value, including the 16-bit case and the bias. And an older-layout block that the reader would refuse, such as an unknown version, is refused by the plan with the same HeaderResult.